The code that reads WAV sample data exists more than once. The spectrum scanner streams a data chunk with its own reader. The playback front end loads the whole file into memory and walks the RIFF chunks with a separate parser of its own. The overlap-add block sizing for the downsampling filter is also worked out inside the signal class, apart from the block filter it feeds. I want one shared WAV reader that both sides use, and the block sizing kept next to the filter. Then a fix or format rule changes in one place, and each side cannot drift from the other.

Today this file does several jobs that do not belong to it. It holds the full implementation of WaveSampleStream, which opens the file, seeks to the data offset and reports a sample total. That total is dataBytes for 8-bit, dataBytes * 8 / 16 for 16-bit, and 0 for anything else, with a negative byte count clamped to 0. Its read converts 8-bit samples with u * 257 - 32768. It reads 16-bit samples little-endian, straight into the output on a little-endian machine and byte by byte otherwise. Any sample the file lacks, including a partial trailing 16-bit sample, reads as 0. On top of that, DownSampledSignal keeps its own nextPowerOfTwo and derives m_, block_, blocks_, fullLen_ and delay_ from the filter length inline in its constructor.

The front end's readWavPcm is a second copy of the same knowledge. It slurps the file, hand-parses "RIFF"/"WAVE", "fmt " and "data", and converts 8-bit samples as (u - 128) * 256, which is not the scanner's formula. Keeping both means every rule about odd chunk sizes, short files or sample conversion has to be fixed twice. The front end now moves to a shared chunk reader in a common WAV module, so the sample stream goes there too. The scanner's header then takes the class from that module instead of declaring it, and this file drops the implementation. The stream's behaviour should carry over unchanged, since scanAmplitude and the signal sources still depend on the totals and the zero fill.

For the filter, the sizing rule belongs with the block filter, which already owns the FFT size and the convolution tables. The prepare code moves into the block filter's source, and I put a small planning function there that returns m, block, blocks, full length and delay. DownSampledSignal copies those fields and no longer needs len_ as a member. I'll check that nothing else in the class reads len_ before dropping it. This file then includes the block filter header instead of the old prepare header. I could have left nextPowerOfTwo here and only shared the formula, but then two power-of-two helpers would exist. The shared one uses std::bit_ceil with a floor of 2.

The rules themselves must not change. When n < len, m is the next power of two of len + n - 1; otherwise it is the next power of two of 2 * len. block is m - len + 1, blocks is at least 1, fullLength is len + n - 1, and delay is len / 2. The old loop started at 2 and doubled while below v. The bit_ceil version returns 2 for v <= 2 and the ceiling power of two above that, so values of 0 or 1 still give 2 and exact powers of two stay put. The <bit> include here was for the endian test in the stream's read. Once that goes it is probably unused, which still needs a look.

There are other callers to check. Anything else that included the prepare header, or used the stereo-to-mono and Kaiser design helpers it declared, needs to find them wherever they now live. kChunk and the anonymous namespace in this file stay as they are.

Tests should pin the plan values for a filter longer than the signal, shorter than it, and equal to it, with exact powers of two at the boundary. For the stream they should pin the 8- and 16-bit totals, zero fill past the end of the file, and a truncated final 16-bit sample reading 0. The 8-bit conversion the two sides now share also deserves an explicit case, since the two old formulas disagree.